Converting a polygon to an MRKCData blob builds the int16 coordinate pairs in one temporary buffer, and the data object then probably copies that buffer again. For large polygons this doubles peak memory and adds a needless copy. The pairs should be written once and given to the data object directly, with the same signed 16-bit contents.

Today QAVFGRIDSegmenterPolygonToData fills a std::vector<int16_t> with each point's x and y, narrowed by static_cast. It then calls MRKCData::dataWithFormat with kMRKDataSint16, the raw pointer and the element count. Because the result gets only a pointer, it probably copies the storage, so the vector is wasted work. I will build the payload as a std::vector<uint8_t> sized count * 2 * sizeof(int16_t) and move it into MRKCData::dataWithBytes. I still need to check that this overload takes ownership of the vector and expects a byte size rather than an element count, or add it if it is missing. Writing int16 values into a byte buffer through a reinterpret_cast would raise alignment and aliasing concerns, so I build each pair as a small int16_t array and memcpy it into place.

The rest of the function keeps its current behaviour. A null pointer with a nonzero count still returns nullptr, a zero count gives an empty buffer, and std::bad_alloc is still caught. The narrowing cast is unchanged, so out-of-range coordinates wrap exactly as they did before. A test should check three things. The returned data reports kMRKDataSint16 and the same element count as before. Its bytes match the native-endian int16 pairs in x, y order. An empty polygon still produces valid, empty data.